The fuel save benchmark only times the save itself, up to the point where the page commits. In the running application, more work follows once control returns to the event loop: the Main page recomputes its figures and cost sums, and the due-item icon rescans for alarms. None of that is measured today, so a slow follow-up could go unnoticed while the save figure still looks fine. The benchmark should also report a save that includes this follow-up work, and should break out the icon's scan and the Main page's sums so a regression can be traced to its source.

Right now `saveSeries` runs a number of page saves. Each one starts a timer, calls `page.saveClick()` and records the elapsed time, except for the first, which brings the computed columns up to date. The commit notices probably reach their listeners through the event loop. Because the benchmark never hands control back to the loop inside the timed span, the Main summary panel's refresh and any alarm icon never run inside the measurement. The reported median is therefore only the write path, not what a user actually waits for.

I will add an optional `deliver` flag to `saveSeries`. When it is set, the loop calls `QCoreApplication::processEvents()` after the save and before reading the timer, so the queued notice and whatever it triggers land inside the time. The first series stays as it is, so the existing target figure keeps its meaning. Then I construct a `DueAlarm` on the data module and run a second series with delivery on. The alarm has to exist before that series, otherwise there is nothing listening on the icon side. That series is reported as its own median. Two breakdown figures use `bestSeconds` over 5 runs: one for `dueAlarm.refresh()` and one for `panel.MakeFullStat()`. They show which part dominates without needing to instrument the slots.

One catch is that `processEvents` delivers everything pending, not only this save's notice. Since the first series did not pump events, its leftover notices will probably be flushed during the first save of the second series. That save is not counted, because `i > 0` skips it, so the figures stay clean. The new header includes are `DueAlarm.h` and `<QCoreApplication>`. `DueAlarm::refresh` now calls `DueItemScan::anyAlarm`, which can stop at the first alarming hit, so the scan figure reflects that cheaper path. This is a benchmark, so there is no pass/fail test to pin beyond the save still succeeding. The figures themselves are the output.